Two problems with the SDL window. First, when the window is minimised or hidden it keeps telling the game it is active, as long as the window manager leaves it the keyboard focus, so the game carries on as if someone were playing. A minimised or hidden window should count as inactive, just like one without focus, and become active again once it is back on screen with focus. Second, a scale given on the command line can make the window bigger than the screen, so its corners cannot be reached. Such a scale should be lowered to the largest that fits, with one line on stderr saying so.

Today `translate` reports activity only from focus. On `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` it posts an `activate` message and sets `active_`. The left-button path does the same when a click arrives before the focus event. Minimise, hide and restore events fall through the switch untouched. Some window managers leave focus on a minimised window, so the game keeps running unattended and nothing ever tells it otherwise.

I could post `activate 0` on minimise and `activate 1` on restore, but that mixes two facts into one flag. Restoring a window that never had focus would wrongly report it active. Focus arriving while minimised would also report it active. So I will keep `focused_` and `minimised_` separately, with `focused_` starting true and `minimised_` starting false to match `active_` starting true. Activity is then `focused_ && !minimised_`. A helper, `update_activity`, recomputes that value and posts `activate` only when it differs from `active_`. That also removes duplicate messages, such as a second focus gain. MINIMIZED and HIDDEN set `minimised_`. RESTORED, MAXIMIZED and SHOWN clear it. SHOWN keeps its existing job of asking for the first paint off X11. The early-click path sets focused, clears minimised and goes through the same helper, rather than writing `active_` directly.

The test walks through a sequence of window events and checks, for each step, whether exactly one `activate` with the expected code is posted, or nothing at all. The cases that matter are: focus gained while minimised (silent), restore with focus (1), hide then show (0 then 1), minimise and restore without focus (both silent), focus back (1), and repeated focus (silent). Paint messages from SHOWN need filtering out of that check.

For the scale, `open` only consults the desktop mode when the scale is 0 or less, calling `choose_scale`. A positive scale is taken as given. I will query the desktop mode once, before the branch, and reuse the result. When the scale was asked for and the screen size is known, I clamp it with a static `fitting_scale`. That returns the minimum of the asked scale, `screen_w / w` and `screen_h / h`, but never below 1. If `w` or `h` is not positive it returns the asked value, itself at least 1. It is static and pure so the test can call it directly. If the screen cannot be queried I leave the asked scale alone rather than guess.

When the scale is lowered, one line goes to stderr with the asked scale, the screen size and the scale used, so the user knows why the window is smaller. That needs `<iostream>`. `scale_` and `windowed_scale_` then take the clamped value.

The scale test should check `fitting_scale` against a 648 × 528 client area on several screens. The cases are: a 1280 × 1024 screen that is too small on both sides, a screen exactly twice the size which keeps the asked scale, a scale of 3 on 1920 × 1080 which drops to 2, and a scale that can never go below 1. An end-to-end check can open a window on SDL's dummy driver, which reports 1024 × 768. Asking for scale 2 should give a window at scale 1 and exactly the expected stderr line.